Opening something that is not a regular file, such as a FIFO or a device, as a program's input or as a module source can hang the debugger or the build. It should be refused at once with a clear message naming the file. That message should be the same wherever it is shown.

LerArquivo already refuses anything that is not a regular file. It calls Falhar with EISDIR for a folder and throws EInOutError for the rest. That EInOutError message is built inline: "Não foi possível ler o arquivo <path>: não é um arquivo comum". The debugger's input and the maker's module sources still open a plain std::ifstream. On a FIFO with no writer that open blocks, and on /dev/zero the read never ends. I'm putting a shared non-blocking open and a shared ErroNaoComum message in a new leitura_sem_espera header. LerArquivo should use the same helper for its message, so all three places word it identically. Keeping a separate inline copy here would let the wording drift.

The text must stay exactly as it is, because the new debugger test compares e.Message() against that literal. LerArquivo's own order of checks does not change: directory first, then the regular-file check, then the ifstream. A LerArquivo test probably still checks the message and should keep passing.